Writing a catalog run is slower than it should be. Every file gets one record, and the per-record cost includes statement work that the write itself does not need. Compiled statements are already kept across the run. Even so, each one-row lookup and each insert or update still pays Qt Sql overhead on every execution, including describing the result's columns again each time. I want kept record writes and single-row reads to go faster, so that large runs finish sooner. Results, new record IDs, affected-row counts and error numbers and texts must stay exactly as they are now.

Today each catalog connection keeps a map from SQL text to a prepared, forward-only QSqlQuery. SqliteRecordset::selectOne binds values by position, execs, calls next, copies the row with takeRow and finishes. writeStatement wraps the same pattern in BEGIN IMMEDIATE and COMMIT unless a batch is open, and reads lastInsertId and numRowsAffected. execKept runs BEGIN, COMMIT and ROLLBACK through the same cache. Compiling once already helps. But each exec through Qt's SQLite driver still rebuilds the result's record description, and every value passes through the driver's own binding and fetching layers. With one record per file, that overhead recurs for every file.

My plan is to keep the statement cache but hold raw sqlite3_stmt pointers in a unique_ptr whose deleter finalizes them. I'll prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live for the whole connection. A single runKept will bind, step once, copy the first row if the caller asks for one, record sqlite3_changes and sqlite3_last_insert_rowid when the step returns DONE, and then always reset and clear bindings. The existing promise that no kept statement holds a snapshot or lock between uses still holds. execKept becomes runKept with no values. I could instead tweak the Qt path, for example by reusing QSqlRecord. But the per-exec describe work happens inside the driver, so the only real fix is to go around it. Streaming recordsets can stay on QSqlQuery: only the one-shot kept statements are hot.

To get the engine handle, I'll take QSqlDriver::handle(), check that its type name is "sqlite3*", and unwrap it. This only holds if Qt's driver is linked against the same SQLite as this program, and it probably is, since the catalog locks already depend on that. I'll state that assumption in a comment. If there is no handle, I raise kDbGeneric with a short German detail rather than crash.

Errors must keep their numbers and texts. Right now raise(QSqlError) pulls out the SQLite code and the database text, maps the code, and special-cases "no such table". I'll split that into raiseSqlite(code, words), keep raise(QSqlError) as a thin wrapper, and have the engine path pass sqlite3_extended_errcode and sqlite3_errmsg. That way both paths map identically. A failed prepare must finalize whatever came back before raising. A failed bind must clear bindings, because the statement stays cached.

Type mapping needs care. Bool, Int, UInt, Long, LongLong and ULongLong bind as int64, Double as double, QByteArray as a blob, and anything else as UTF-16 text with SQLITE_TRANSIENT. Null variants bind NULL. On read, the column type picks qlonglong, double, QByteArray, an invalid QVariant for NULL, or a QString from text16. The Qt path turned null values into invalid QVariants, so takeValues must receive those nulls unchanged and resize to fields_.size(). takeRow then delegates to takeValues so there is only one place that sets currentId_ and hasCurrent_. One edge case: changes and lastId are only meaningful on DONE. A select that finds no row also reports DONE, but selectOne ignores those fields.

Tests should pin down several things. Round trips of integers, doubles, text with non-ASCII characters, blobs and nulls must come back with the same QVariant types as before. New IDs and affected-row counts from writeStatement must be right, both inside a batch and outside one. The "no such table" mapping and constraint errors must produce the same Err numbers. And after a failed write, a following BEGIN IMMEDIATE must succeed, which shows that reset released every lock.